Settings changes are not heard by the parts of the program that apply them. When the user changes something, the owners of that setting only see the new value the next time they happen to read it. When someone else edits the settings file, for example another instance or a text editor, the change is only picked up by chance on the next read. A half-written or emptied file could even be taken in and later written back. The store should notice outside edits only once they are whole and settled, and keep them when this program writes. It should also tell interested owners of every change of the file's content, once per user action.

Today the store's Load compares the file's stamp on each read and quietly rereads when it changes, unless a write is still pending. So a read can switch to someone else's version at any moment, including one caught mid-write or truncated to nothing. Commit writes our document, or keeps it pending when the file is held, and never tells anyone. Owners of a setting therefore have no way to react to changes, whether ours or someone else's.

For files that matter, such as the settings file, I want reads to stop looking at the disk on their own. I'll add a watched set. For a watched file, Load returns the cached document once there is one. Outside changes come in through one entry point, TakeOutsideChange, which the settings watcher calls once the file has settled. It reports None, Taken or Unsettled through an OutsideChange enum. It refuses a version that is empty while ours is not, or that fails IniDocument::DecodesWhole, because a writer may not be done. I considered keeping the stamp check in Load and just adding notification, but that leaves reads racing half-written files, and nothing could hold off on a torn version.

The write path must not throw away someone else's edit. So Change takes in an outside change first when the file is watched, not inside a batch, and ChangedOnDisk says the file differs. BeginBatch does the same before its one Load. The hard case is a held file with pending changes. Cached gains a base, which is the version on disk our changes were made over. It is set when a Held commit starts pending and cleared on a successful write in Commit and in WritePending. TakeOutsideChange can then merge our pending edits key by key over the outside version, via MergeKeys. The result stays pending and nothing is written during the take.

For notification I'll add an IniStoreListener with OnContentChanged(before, after, origin), one per file, set through SetListener. Commit notifies with ChangeOrigin::Program on both Written and Held. Since batch edits reach the file through one commit, that means once per batch. The take notifies with the outside origin. Commit copies the before document only when a listener exists, so files without a listener pay nothing. Settings registers itself as the listener in its constructor and clears it in its destructor. On top of that it offers topic subscriptions that clear themselves when the subscription object goes. The origin enum lives in a shared settings_change header.

Tests should cover several things. A watched file edited on disk is not seen by reads until TakeOutsideChange. An empty or cut UTF-16 or two-byte file yields Unsettled, and the cache stays as it was. A write to a changed watched file keeps the outside keys. With the file held and an outside edit arriving, the merge keeps both sides, stays pending, and writes nothing during the take. The listener is told exactly once per batch with the right origin and before and after documents. No notice comes after the listener is cleared.